The test sources and the pacing header have drifted from the project's formatting rules. Includes are out of alphabetical order. The table-driven test cases are laid out by hand with irregular column widths. One trailing comment is misaligned with its neighbour, and one switch puts several statements on a single line. Running the formatter over these files produces a noisy diff. The files should match what the formatter emits so that later functional changes review cleanly.

In this test file, QTest is included before QPushButton, which breaks the alphabetical include order the formatter expects. The two case tables, in the PaceRate and WakeInterval tests, are hand-wrapped with ragged columns. The formatter packs and aligns them differently: PaceRate's nine cases go onto two rows, and WakeInterval's nine pairs go onto three aligned rows of three. Every value stays as it is, including the edge cases that matter (negative and zero nanoseconds mapping to 1 ms, 1000001 ns rounding up to 2, and 1 << 62 clamping to 2147483647). So the expectations are untouched, and I must not retype any number while reflowing.

In the same pass I fix the other files that drift. In the SamplePace header, the comment on origin_ns_ sits three columns off from the comment on due_at_origin_ below it. In the parameterised Pace test, the switch has single-line case bodies that the style breaks onto separate lines, and the INSTANTIATE_TEST_SUITE_P scenario list gets reindented. I apply the formatter rather than hand-editing so the result is stable on the next run. No behaviour changes and no new test is needed. It is enough that the existing suites still build and pass, and that re-running the formatter leaves these files unchanged.